Nothing checks that a camera left idle at the prompt is released and then reopened for the next capture. With VIDMOTE_IDLE set, the plug-in's watch thread should stop and release the capture graph after a short idle spell, and the next capture should open the camera again and save its image as normal. That path has no coverage today, and the virtual camera gives no sign that its graph was ever stopped. A regression could leave the device held, or make the next capture fail.

The virtual camera filter's Stop() currently calls stop_pushing(true) and sets state_ to State_Stopped. It leaves nothing in the camera log, so a test can see that streaming started but not that the graph was stopped. To observe the idle let-go, I want Stop() to log "stopped", but only when state_ is not already State_Stopped. That way a redundant Stop during teardown adds no noise, and the line marks a real transition out of a running or paused graph. Logging under state_lock_ matches how the filter already guards its state.

The new test runs the plug-in interactively on the virtual camera with VIDMOTE_IDLE set to "1" and a log file. It types "200" and takes one capture, then waits for two prompts and checks that R00000.bmp exists. It then polls the log for "stopped". The idle delay is about a second, but under emulation it can come much later, so I poll every 100 ms up to a 60000 ms bound instead of sleeping a fixed time. Without that bound, a hang would stall the whole suite.

After the stop appears, the test types another capture and "q". It asserts a clean exit, empty stderr and that R00001.bmp exists. The key check is that "streaming " occurs exactly twice in the log, which proves the graph was built anew for the second capture and not left running. I should probably confirm that the log writes "streaming " once per graph start and not per frame.